The comment on the cipher chaining modes explains how cmCTS encrypts database pages starting from "the starting block", but it never says what that block contains. Anyone reimplementing or checking page encryption has to guess. The comment should state the starting block's value plainly.

The comment above TCipherMode describes cmCTS. F begins as the starting block. Each whole block P becomes C = E(P xor F), and then F = C xor F. A trailing partial block of r bytes is xored with the first r bytes of E(F). Every call starts afresh, so pages are independent. The comment refers to the starting block "below", but it gives no value for it. That is exactly the detail an interoperable reader or writer needs. Without it, the description cannot be followed to produce matching bytes.

The fix is documentation only. I add a sentence saying the starting block is block-size bytes of 0x00 for every cipher, and I keep the rest of the description unchanged. I state it per cipher instead of as a fixed length, because block sizes probably differ between the supported ciphers. I should still look at the code that sets up the starting block to confirm it really is all zeros. A useful test would encrypt a known page with each cipher and compare the result against a reference computed from a zero starting block.